The test sources do not follow the project's usual brace and spacing style. Test bodies open their brace on its own line. Short guarded statements are split over two lines. Closing namespace comments are tab-separated, and wrapped call arguments are aligned with tabs. I want the ModuleFrame tests in this file, and the other test files, reformatted to the same layout, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file each TEST, such as InitCreatesTemporaryFolderAndExitRemovesIt, InitFailuresReturnTheModuleError and RegistryLockIsReentrantAndExclusive, opens its body with the brace on the next line. Inside the lambdas passed to std::thread, the test splits "if (otherGotIt)" and "lock.Release();" over two lines. The style I'm matching puts the opening brace on the same line as the signature, and keeps a single-statement if on one line when it is short. I'll apply exactly that here and nothing more. The lock assertions, the M3DInit return codes such as -7003, and the GetTemporaryFolder checks all stay the same.

The same pass touches the other test files. Test and constructor braces move up. The template declaration in the exception tests joins its signature line. The trailing "}	// namespace" becomes "} // namespace" with a single space. The wrapped CHANSI2Unicode arguments get space alignment in place of tabs. I'd rather reformat by hand to the one consistent shape than change test structure, because any edit beyond whitespace would make the change hard to review. Edge cases are minimal: the multi-line string literal in the text test must still concatenate identically, and the reentrant-lock lambdas must still release only when TryAcquire succeeded. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.